The chart store tests still keep their test data inline in C++: the first-version schema SQL, the table of files that must be refused, and the table of rename/add/remove steps with their expected refusals and resulting name lists. Other test suites have already moved this kind of data into plain case files next to the tests. These three store tests should work the same way, so the data can be read and extended without touching C++. Each case's report on failure should point to its line in the case file. The behaviour being checked must not change.

Today the first-version test builds its database from a long literal: two CREATE TABLE statements, two INSERTs and PRAGMA user_version = 1, all concatenated into one string and passed to Sql. The refused-files test declares a local Case struct and a four-entry array: garbage bytes, a "newer" schema at user_version 99, one at ChartStoreVersion + 1, and a foreign table. The steps test carries a Step struct whose members are a description, a lambda, an expected refusal substring and the expected name list after the step. All of this is data dressed as code. It grows awkwardly, and it differs from how the CLI and saved-state tests now read their cases through support/cli_cases.h.

For the first-version file, the SQL script goes into its own file and I read it with the existing Slurp, building the path from SKYLOOM_TEST_DIR. Sql then runs it exactly as before. A line-oriented case format fits a multi-statement script poorly, so a whole-file read is the cleaner choice here.

The refused files become lines of name, SQL and expected message fragment, read with test::ReadCases. Two cases don't fit plain text. The garbage case has no SQL at all, so an empty SQL field means "write the junk bytes". Those bytes, the text line plus 5000 'x' characters, stay in C++ rather than living in the case file. The "next" case needs ChartStoreVersion + 1, which the data file can't know, so I write a NEXT placeholder and substitute it with test::Replaced. Failure messages switch from c.name to c.where, so a failure names the case line. The assertions themselves stay the same: the message fragment, "left as it is", identical bytes after the attempt, and no -wal file.

The steps test is the harder part, because each step was an arbitrary lambda. I turn the first field into a small command language split on spaces: "add NAME", a bare "add" for the empty name, "addall A B" for the two-chart batch, "rename FROM TO", and "remove NAME". Remove returns a bool that the old code checked with EXPECT_TRUE or EXPECT_FALSE. To keep that check, I record "removed" or "none" in the same string that catches the StoreError text. The second field is then either empty, meaning nothing was told, or a substring to find in it. So "removed when missing" expects "none", and "removed" expects "removed". The third field is the space-separated list that Names(store.List()) must equal.

Some edge cases need care. A bare "add" has only one word, so I guard w[1] with w.size(). A step expecting silence must still fail if a StoreError is thrown, and it does, because told becomes non-empty. I also need to check that test::Split drops nothing unexpected on an empty field. No step leaves the list empty, though, so that doesn't arise here. The tail checks after the loop, the "clients" filter and Alice's tag order, remain in C++ because they depend on the setup.

Besides this file, the three data files need writing with the same cases and messages: first_version.sql, refused_files.txt and chart_steps.txt. I should confirm that ReadCases resolves paths relative to the test directory the way the CLI suites expect, and that the build has whatever it needs to find them. The resulting tests should check exactly what they did before, with every case present and a failure reporting its file line.